The test helpers wait for a condition with a hand-written loop: pump events, sleep a millisecond, check a timer. The signed-in hub fixture also gives the auth manager a fixed ten-second request timeout. Across the suite, tests should wait the same way, and a request limit should only ever trip on a real hang. Tests should stay fast and not depend on arbitrary time margins.

Right now waitUntil runs its own QElapsedTimer loop. It calls processEvents with a 10 ms slice and then qSleep(1) until the predicate holds or hangTimeoutMs passes. Then it checks done() one last time. QTest::qWaitFor does the same job, deferred deletes included, and it also returns whether the condition held within the timeout. So I can make waitUntil a thin forwarder, drop the QElapsedTimer include, and keep every caller's contract: the same default timeout, and true only when the predicate holds. The other helper files are getting the same rewrite, so this one should match them.

The fixed std::chrono::seconds(10) on m_auth->requestTimeout is the other problem. Against the in-process demo school, a request ends when its reply arrives. The limit only exists to catch a hang, so it should be hangTimeoutMs in milliseconds, like the API service fixture elsewhere, and not a second magic number. The thing to check is that no test relies on the request timing out at ten seconds. If one does, it would now wait the full hang budget.